The engine's test suites have grown verbose and repetitive. Cases are spread over many lines, and each file repeats its own using-declarations and helpers. The setlist import tests also check record details that other tests may already cover. I want the suites tightened so they are easier to read and maintain, without losing meaningful coverage.

In the setlist import test file, the TextFormat test already compares the parsed shape against expected names for many inputs. BuildsFreshRecords also parses "A\nIntro\nIntro\n\nB" and checks several things. It checks that the songs and duplicate sections get distinct ids. It checks that tempo and key are unset. It checks that each section has exactly one default SectionStep with no jumpTrigger and no moments. These are defaults of freshly built records rather than properties of text parsing. They are probably asserted, or implied, by other construction tests, though I still need to confirm that before deleting the test.

The other suites are being tightened alongside: clang-format-off tables, `using namespace strata::testing`, and shared `Names`. This import file is the one place where I drop a test outright rather than reformat it. The main risk is losing the id-uniqueness check for repeated names like "Intro". I'll look for coverage of that elsewhere, and if there is none, fold an id-distinctness assertion into the TextFormat cases instead.